After a reload fails because the image file has disappeared, the window stays open without a picture. Once the file is back, reloading that same window should show the image again, unflipped, with the status bar showing no flip, instead of carrying over stale state.

Today the save-as-FITS test covers one path. It removes m2.fit, calls ReloadFromFile, and checks that the document has no bitmap and that the last message is "fits error". Nothing checks that a failed window can recover. A reload of a new image probably should not keep the old flip. If the document still has flipped set from before, the reloaded picture would be shown turned, and the status pane would keep a flip marker that no longer matches the picture. I need ReloadFromFile to reset the flip state to 0 on a successful load and to refresh the status pane text, so the window looks as if it were freshly opened.

For the test, I keep the file's bytes with drive.Read before deleting it, then write them back after the failed reload. I force flipped to 1 so a missing reset shows up. I also set the path name again explicitly, so the test does not depend on what the failed reload left in the path. After reloading, the test should pin three things: the bitmap is present, flipped is 0, and frame pane 3 reads "----".